Commands reach the document window through a large private interface that the window implements for them. That interface mixes grid access, header redraws, status-line updates, saving, the clipboard and dialogs. Every new command need adds a method to the window, and the window ends up relaying calls to parts it already owns. We want the command host and each command's context to reach those parts (edit session, controls, asker, status line, clipboard, storage, dialogs) directly. The window should stop being a go-between, so commands stay small and the window's surface shrinks.

Today CommandHost is constructed from the DocumentWindow, a CommandWindow side, the EditSession and the DecimalPlacesFit. CommandWindow is an abstract class that DocumentWindow inherits privately. It has about twenty pure virtuals: commandGrid, editorShown, commandColumn, realColumns, reopenEditor, redrawGrid, keysToWindow, redrawHeader, showTableSizeAfter, showNoColumns, fitRowsToDocumentFont, settingsCommands, the clicked-cell helpers, checkSelectedColumn, saveDocument, commandClipboard and commandDialogs. Most of these only forward to something the window already keeps as a part of its own: the grid and header, the status line, the clipboard commands, the dialogs, storage. The interface exists because the host was made before those parts had a fixed construction order it could rely on.

The window now builds its parts in one written order, each taking what it needs from those before it. So the host no longer needs a virtual side. I replace CommandWindow with a plain struct, CommandParts. It holds references to the session, the const WindowControls, the const WindowAsker, the StatusLine, ClipboardCommands, WindowStorage and WindowDialogs, all made before the host. The host stores a copy of that struct by value, which is cheap because it is all references. The constructor becomes inline. I also considered passing each part as its own constructor argument, but a seven-argument constructor that CommandContext then has to mirror is worse. A single struct lets the context expose session(), controls(), asker() and the rest directly through parts_.

DecimalPlacesFit leaves the host entirely. Whatever used decimalPlaces() through the host has to get it another way, probably through the session or the status line. I need to check every caller of host.decimalPlaces() and side() before deleting them. CommandContext loses caution, confirmed, selectedColumn, selectedRow, selectRow and tableColumns in favour of asker() and controls(). The host's own code, such as the confirmed call inside run, has to move to the asker. The NeedsSelectedColumn check in run now reads parts_.controls.selectedColumn() instead of side_.commandColumn(). Every entry in the command table that called one of the removed helpers has to be rewritten, which is the bulk of the follow-on work. Window-only commands like save, the clipboard and dialogs become entries that call the part directly.

Two behaviours that lived on the window move into the host. keysToWindow now tells the controls to hold the keys and has the status line show the edited cell place. That matches the old meaning, "no cell stands where they went". dragSelectedColumnTo wraps moveSelectedColumn in window_.runCommand. That way a header drag runs like a menu command, and running out of memory ends it with a message. The header interaction should then call the host instead of doing its own wrapping.

There are edge cases around construction order. CommandParts binds references at the window's construction. Any part the window makes after the host, such as the header interaction, cannot be in the struct, and nothing in the struct may be made later than the host. The controls are "filled in once made". Because the host holds them by const reference, lookups happen at call time, so a command run before the grid exists must still be impossible, as it was before. kind() becomes a stored member on the window instead of a pure virtual.

Tests should pin down a few things. A command needing a selected column is refused when controls report -1. A question answered with キャンセル stops the command through the asker. keysToWindow both moves the keys to the holder and clears the cell place on the status line. A column drag that hits an out-of-memory path ends with the message, not a crash, and the edit stays on its cell after a normal move.